The test-support helpers have picked up thin convenience wrappers and the test files carry includes they no longer use. The raw ENet peer's sealed-send and wait-for-disconnect shortcuts, and the master client's abort shortcut, each wrap a single call. The tests should use the underlying calls directly, and each file should include only what it needs, so the support classes stay small.

The raw ENet test peer has sendSealed, which only calls send with seal->seal(channel, bytes). It also has waitDisconnected, which only waits for the disconnected flag through its private wait helper, and the master test client has an abort that only forwards to m_socket.abort(). I'm dropping all three. In this session test, the BadHello case will call QTest::qWaitFor on raw.disconnected with kWait instead of the helper's fixed 15000, which also makes the timeout match the other waits in this file. The forged/replayed case will seal "due" inline with m.seal->seal and pass the result to send. The comment that lived on sendSealed moves onto the seal member, so the reason it exists is still written down.

Because these members go away, every caller has to change. The room test seals its oversized master request inline with a named control channel, and the master tests call socket().abort(), which probably means the client already exposes socket(). I'm also removing includes no file uses any more, such as memory here and assorted Qt and std headers elsewhere. A clean build is the real check that none of them was still needed. The existing assertions, disconnectData equal to BadHello and the forged and replayed drop counts, should still pass unchanged.